The local map only reports the pointer's longitude and latitude in the status bar. The site pick, administrative pick and instant-calculation buttons sit disabled, and distances cannot be measured. Clicks on the map should pick a site or an administrative area, drive the instant calculation and measure distances.

Right now FormCreate connects the map's MouseMove straight to Map1MouseMove. That handler converts the pixel to projected coordinates with PixelToProj and writes them into panel 0 of StatusBar1. Nothing else listens to the pointer, so TB_Hint, TB_Punt and TB_Admin stay disabled. I plan to replace that single connect with one setup routine in a new file devoted to the pointer. It wires MouseDown and MouseUp to one handler, and each handler runs inside Protetto so an exception cannot escape the slot. It also enables the tool actions and SB_CalcDist. TB_Punt and TB_Admin go into an ExclusiveOptional group, so each releases the other but neither has to stay down. Map1MouseMove moves into that file too and also feeds the instant calculation. Moves arriving faster than the engine can handle are coalesced, and the latest position wins.

Edge cases: the press only reaches the handler while measuring. SelezionaComune no longer returns early when TB_Admin is down, because the pick itself now decides that a selection of no municipality sets no site. Tests should pin down DistanzaMisuraKm, which uses the cosine of the second point's latitude, and TestoDistanza. At or below 1 km it shows whole metres; above that it shows four significant digits with two decimals.